In the item form, a user whose typed code or borrower is refused gets stuck. Clicking the button that acts on that very field ("generate code" or "give back") first runs the field's check. The check fails, so the button never acts. Those buttons should be reachable from a refused field, the way a cancel button is.

Today `isCancel` walks up from the clicked widget to the first `QAbstractButton`. It honours only `kCancelProperty`, so apart from cancel buttons, leaving a field for a button runs that field's check. That is right for most buttons. It is wrong for a button whose whole purpose is to replace or clear the field being left. The autonumber button next to the code field is one, and the loan page's give back button is another. I do not want to mark these buttons as cancel buttons. `setCancel` also wires up Escape and dialog rejection, and `isCancel()` reports the cancel property, so that would change their meaning.

Instead I add a separate button property and a `TButton::setSkipsChecks` setter. `isCancel` treats that property as skipping the check, and it is tested before the cancel mark so it wins. Callers then set it on the two buttons. The give back button's `when` also has to follow the typed text, not the saved record, because a refused borrower keeps his name in the field. Tests should pin two things: clicking these buttons from a field with a refused value acts without showing the check's refusal, and ordinary buttons still run the check.